When a session is recorded, only the camera's distance, height and angle are saved. If the user panned the view, replaying the record or rendering it offscreen draws from the unpanned viewpoint. Pictures made from a record should show the scene as the user actually saw it, pan included.

Today SceneRenderer::draw takes only a Scene and a Camera. It gets the eye from camera.eye and passes it to applyViewCamera. The frame drawer has no pan to give it, so offscreen frames ignore any panning. The events format needs a pan line, which the recorder writes when the pan changes and EventPlayer reads into a Vec3 the drawer owns. The renderer then has to take that shift. I am giving draw a pan argument that defaults to zero, so existing callers keep compiling and behave as before. The header needs sim/Vec3.h for this.

In the implementation, the eye and the look-at point must move together, or the view would turn instead of pan. A zero pan should call applyViewCamera exactly as now, so unpanned output is unchanged. A test should record a nonzero pan and check that the pan line appears in the events file.